Today the journal keeps a single run-start time for the whole file, and an entry counts as "racy" only against that one time. When a later run rewrites the journal and carries over an entry recorded earlier, the entry is judged against the newer run's start. A same-size rewrite in that earlier second can then go unseen. Each racy entry should keep the start of the run that recorded it, so it is always compared against the right second.

Right now `Journal` holds an optional `recordedAt_`, which the encoder writes as a top-level "recordedAt" and the reader restores, carrying it across a repeated "entries" key. An entry counts as racy through a non-empty `contentHash` together with `racyOnDrive`/`racyOnServer` measured against that one value. The recheck dereferences `*journal.recordedAt()` once and uses it for every entry. The flaw is that the time describes the journal's last writer, not each entry's recorder. An entry carried over unchanged from an earlier run inherits a newer start time, stops looking racy, and loses its content check. There is a second problem: a racy entry whose content could not be read has an empty hash, so it looks exactly like a plain entry.

I'll move the run start onto `JournalEntry` as `racyRunStart`, with 0 meaning not racy, and add `isRacy()`. I'll also add `withoutRacyMark()`, so a run that has looked at the content can clear both fields together. The journal-level accessor and member go away. The encoder writes "racyRun" and "hash" per entry whenever the entry is racy, even when the hash is empty. The reader maps "racyRun" to the entry and drops the top-level key. The recheck skips non-racy entries and passes each entry's own start to `racyOnDrive` and `racyOnServer`. Because the defaulted `operator==` now compares `racyRunStart`, journal equality takes it into account.

Older journals are an edge case. Their top-level "recordedAt" is now ignored. Their entries carry a "hash" but no "racyRun", so they read back as not racy. That still needs a check. Tests should cover a round trip of a racy entry with and without a hash, plain entries writing neither key, a journal whose entries come from different runs and are each judged by their own start, and how an old-format file reads.